`velmora-sim live --size` accepts any width and height from 1 to 16384, so it will try to open windows far too small to use or far too large to draw, such as 16384x16384. The accepted range should be 320x180 to 7680x4320. A refused size should end the run with status 2 and one line that gives the range, an example, and the text the user typed. There should be no second line. The size should be checked before a display is looked for, so the mistake is reported even on a machine without one.

Today the option is parsed by `sizeOf`, which accepts "WxH" with each side from 1 to 16384. A bad value goes through `usage()`, which prints the problem and then a second line pointing at `--help`. The message never repeats what was typed, so someone who mistypes one digit in a long command cannot see which part was refused. The limits also allow sizes that are no use to anyone: a 0-height window is refused, but 1x1 and 16384x16384 are not. I am moving the command-line helpers out of the main program file, and the live command into its own place. This gives the size check a natural home where it runs before any display work. I am tightening it to 320x180 through 7680x4320 and making the message "--size takes WxH from 320x180 to 7680x4320 (e.g. 1280x720), not X", with X being the user's text.

The edge cases the test must pin down are these. Both exact bounds, 320x180 and 7680x4320, must be accepted. One step past each bound, 320x179 and 7681x4320, must be refused. The old accepted maximum must be refused. The `--size=VALUE` form must be handled. A non-numeric value such as "wide" must be refused. A width like 99999999999 must be refused by the range check and not wrap around in a narrow integer. For the sizes that are accepted, the expected result on a machine without DISPLAY is status 1 and the single line "live needs a display (set DISPLAY), or use play". That shows the size passed and the display check came next.

The test already requires the whole output to be just the first line when the status is 1. I am extending that requirement to every case whose arguments start with "live --size", so a stray usage hint after a size error fails the test. The other status-2 cases keep only their first-line check.